In the test ShortReadOfAWholeReplyDiffersOnlyInItsReadLines, the three-read and two-read transcripts are each written out in full. They repeat the same sent command and the same closing lines, which are the total length, the hex echo and "sia miner". Because of this it is hard to see that the two cases differ only in their read-progress lines. I want the test to say that once: a shared tail, with each case listing only its own read lines. It should still check that both transcripts unchunk to the whole-reply transcript.

Right now the test builds two Transcript values, three_reads and two_reads. Each starts with sent(SIA_DASH_DETECT) and ends with the same three lines: "usb_uart_read total_len:54", the "<------------ " line with hex appended, and "sia miner". Between those sit the read lines. The three-read case has total_len 0, 16 and 40, then "usb uart read 3 times". The two-read case has total_len 0 and 16, then "usb_uart_read break,read:54". The test's own name says the variants differ only in their read lines, yet the code hides that among duplicated builder calls.

I plan to add a small local lambda that captures hex by reference and takes an initializer_list of C strings. It sends SIA_DASH_DETECT, appends each given line, then appends the fixed tail and returns str(). Each EXPECT_EQ then passes only its read lines and compares unchunked(..., {reply}) against whole.str(), as it does today. A lambda keeps the helper local to this one test, where hex and the expectations live, rather than adding a file-level function for one use.

One detail needs care. Inside the loop, Transcript::line must change t in place and not only return a new value, or the read lines are lost. The existing chaining suggests it returns a reference to the same object, but I should confirm that. The expected strings and the order of the lines must stay exactly as they are now, so the assertions still check the same folding behaviour. No other tests or files need to change.